Drawing a scaled picture without a mask or alpha straight onto a plain display currently costs two passes over the pixels. Each copy is scaled into a scratch bitmap, and that bitmap is then blitted into the front bitmap. Effects that scale many pictures per frame pay for this twice. I want such copies scaled directly into the display. The front bitmap, the presented window and the number of presents must come out exactly as today. Any output that is not a plain, unlayered, unscaled, single-buffered display must keep working exactly as it does now.

Today `fx_put_scaled`, when there is no mask or alpha, calls `bitmap_draw` into a scratch bitmap from `fx_scale_scratch`. It then hands that bitmap to SAFEBLT with the destination bounds and flags. For a plain display this ends up in the front bitmap plus one present of the drawn rectangle. The intermediate copy buys nothing there. The scaler can write the needed part of the nearest-neighbour copy straight into the front bitmap, so that is the direct route I am adding. It needs a new entry point beside SAFEBLT_RECTS that takes the source rectangle and the scaled size. It uses `plain_front`, the same test SAFEBLT_RECTS uses to decide it may draw straight into the front bitmap.

The direct path only pays off if it is indistinguishable from the old one, so the test is a comparison. I use two identical outputs with numbered pixels in their front, back and window bitmaps. The first draws through the new call. The second draws through the old route: `bitmap_draw` with an out bitmap, then SAFEBLT of that copy at the same place with the same bounds and flags. Afterwards all three bitmaps of both outputs must match. The window service copies what is presented into the current window, so presents are checked too. I also count `g_window_blits` to pin down that exactly one present happens, or none.

The BlitRects test already builds this kind of output inside its loop as a local struct. Rather than duplicate it, I move it out as an `Output` type. Its constructor takes width, height, layers, scaled, sprites and a new double-buffer setting. A `use()` method makes it current, points `g_window` at its window and zeroes the blit count. The pixel comparison becomes `expect_same`, and installing the window service becomes `window_service()`. The BlitRects cases pass double_buffer 0, which matches the zeroed `qmBlitOutput` they had before, so that test keeps its meaning.

Most of the design risk sits in the edge cases. A copy shrunk inside the bounds is the simple case. A copy enlarged past every edge must start the part at a nonzero column and row of the whole copy. A copy cut at the right and bottom must stop at the bounds. Bounds narrower than the front bitmap must clip at the bounds, not at the bitmap. A copy wholly outside the bounds returns true with nothing drawn and no present; the old route also draws and presents nothing, so the outputs agree. BLIT_NOPRESENT must still write the front bitmap but never reach the window.

The call must decline and leave everything untouched when layers are on, the display is scaled, or it is double buffered. It must also decline when the bounds run past the front bitmap. In that case SAFEBLT's own handling should decide, rather than my clipping guessing at it. For declined cases the test skips the reference draw, so `expect_same` checks that the direct output still holds its starting pixels. An underflowing destination needs care as well. In `fx_put_scaled` the sum of `r->x` and dx is formed in 64 bits and only passed on if it fits 32 bits. Realtime layer effects and drawing into a target keep the scratch path.

Beyond this file, the scaler needs a part-drawing function, `bitmap_draw_part`, driven by first column, first row and part size in the scale job. It also needs its own test, showing that any part equals that part of the whole copy and that bad rectangles are refused with nothing written. The benchmark's `scale_ours` should now time the direct scale, as the effects will do.